On Windows, the speech worker cannot rename a new output.wav over the old one while the device is still fetching the old one. Windows refuses a rename over an open file, so a slow download blocks the update. The device should still get a whole file, old or new, and the worker should never be blocked by a fetch.

Today answer() hands the open descriptor straight to MHD_create_response_from_fd_at_offset64. The response keeps the file open until the last byte is sent, and if creation fails answer() closes it itself with close_file_to_send. On POSIX that works: a rename leaves the open file as it was. On Windows the open handle is shared for read, write and delete, but renaming over an open file is still refused. I think the sharing flags cannot fix this, so the platform layer has to differ.

I'm moving response creation behind a platform function, respond_with_file, that takes over the descriptor and closes it itself when it returns nullptr. answer() then only returns MHD_NO and no longer closes the descriptor. The POSIX version keeps sendfile. The Windows version seeks to the start of the range and reads it into a buffer in chunks of at most 1 MiB, closes the file at once, and serves the buffer with MHD_RESPMEM_MUST_FREE. The edge cases are a zero length, a failed allocation and a read that stops short. In each failure the buffer is freed and no response is made. The comment in the header that says the file may be replaced or removed while it stays open, and the one in the class that says it is sent "straight from the open file", have to change. A test should rename over the file during a slow ranged GET and check that the rename succeeds and the body is whole.